Today the program draws its form pictures and image-list pictures from SVG resources, so it has to load Qt Svg at runtime, and possibly its image format and icon engine plugins as well. Those pictures should come from PNG bitmaps made at their display size. No SVG resource of the program's own should remain, and Qt Svg should never be loaded. This takes a whole library and its plugins out of the program's runtime.

Right now TImageList::render checks for a ".svg" suffix and renders that file with QSvgRenderer at the list's size. Any other file goes through QImage and is drawn into the tile. The error dialog has its own SvgPicture helper, which renders system_error.svg at 110 by 110. Both of these tie us to Qt Svg. A plain QImage load is not enough to replace them, because it lets Qt auto-detect the format, and that can try the format plugins, the SVG one among them. So I want one shared helper in this header that reads a resource with a PNG-only QImageReader, with auto-detection switched off. The helper keeps the result in QPixmapCache, since several windows show the same logo. When the file is missing or is not a PNG, it returns a null pixmap.

In render, a picture that is already the list's size is returned as it is. A picture of any other size is scaled into the tile. The sData image lists, CMN001, VSR000 and VSR999 need to point at the .png files, and the SVG resources have to go. The test should walk ":/", skipping Qt's own qt-project.org entries, and find no .svg files there. After every form has drawn, it should also check /proc/self/maps for any mapping of libQt6Svg, imageformats or iconengines.